The GPS reader thread stops at every received block until the main window has handled it, so a busy or slow UI thread holds back parsing of incoming data. The reader should keep parsing while the window catches up on earlier blocks. The Feature interface documentation must then tell area authors what ordering and fix stability they can still rely on.

Today the Feature comment says OnFix and OnFixPassed run while the reader waits in UiThread::Send, so the fix is stable. It also says a reader-thread step's shared state is guarded by a lock that is never held while calling UiThread::Send. The receiver is moving to a queued hand-over. Blocks go into a bounded queue that the UI thread drains through Post, and the reader waits only when that queue is full. As a result, the reader-thread steps, OnReaderFix and the GPS area's AfterChunk, can run before the window has handled the same block or the one before it. The stability guarantee still holds, but for a different reason: each message carries its own snapshot of the fix, taken after it was parsed. I need to say that plainly.

The receiver has a stepAfterWindow hook that makes the reader wait until the queue is empty while a main track plays. Because of that, the ordering exception is "except while a track plays". The lock rule now has to cover any wait for the UI thread, including waiting for room in the queue, and not just Send. OnReaderFix's own comment should warn that the window may not have handled its block yet. Tests should pin that OnReaderFix can come before OnFix of the same block, and that the order holds while a track plays.